The synthetic camera reader can only tell whether a picture was flipped left to right or top to bottom. A connection can also turn a picture by a quarter turn, for example between portrait and landscape, and such a frame either fails to read or is reported wrongly. The reader should recognise all eight ways a picture can be turned and mirrored. It should report whether the result is a mirror image and how many quarter turns clockwise it was turned. Square pictures need care, because their marker sits in the same corner whether or not they were transposed.

Right now the test file has a helper, `flipped`, that copies a BGRA frame pixel by pixel into a buffer of the same width and height, optionally mirrored along either axis. The orientation test feeds four cases through it: as made, mirrored, flipped top to bottom, and upside down. It then checks `flippedHorizontally`, `flippedVertically`, `mirrored()` and `upsideDown()`. Nothing in the test can produce a frame turned by a quarter turn, so the reader's new ability to detect a transposition would go untested.

The reading now describes a picture as transposed first (sensor point (x, y) lands at (y, x)) and then flipped across its width and/or height. The simplest test helper follows the same model. I'll generalise it to `oriented(frame, transpose, flipX, flipY)`. When transposing, it swaps width and height for the copy. Each source pixel goes to (u, v), which is (y, x) if transposed and (x, y) otherwise, and then gets flipped against the copy's own width and height. I could instead give the helper a rotation angle plus a mirror flag. That would make each test case a second, independent way of stating the same thing, which has some appeal. But the expected quarter turns would then be harder to line up with the three flags the reading exposes. With transpose/flip inputs, each of the eight combinations is exactly one case, and I can assert the three raw flags directly as well as the human-friendly summary.

For the expected values I work them through by hand rather than copying the implementation. Without a transposition, a horizontal flip is a plain mirror, a vertical flip is a mirror plus a half turn, and both together are a half turn. With a transposition, a flip across the width is a clockwise quarter turn and a flip across the height is an anticlockwise one (three clockwise). Transposition alone is a mirror then three quarter turns, and transposition with both flips is a mirror then one quarter turn. These agree with `mirrored()` being transposed XOR (flipX XOR flipY). `upsideDown()` goes away in favour of a quarter-turn count, so the case struct carries `mirrored` and `quarterTurns` instead.

The edge case that worries me is a square frame. At 360 by 640, a transposed copy is 640 by 360, and the marker ends up in a corner that no untransposed reading explains. At 400 by 400, though, transposing leaves the marker in the same corner, so the marker alone can't tell the cases apart. The reader is supposed to settle this through the blocks, which fall on mid-grey in the wrong orientation and so read as neither black nor white. I'll add a square frame from the back camera, transposed and flipped across the width, and expect one clockwise quarter turn and counter 5. That pins down that the ambiguity is resolved and not just rejected.

The other uses of the helper need to follow the rename. `withPiP` uses it as a plain copy, which becomes `oriented(outer, false, false, false)`. The movie round trip mirrors odd frames and becomes `oriented(*picture, false, true, false)`, with behaviour unchanged. The test that checks every frame's counter and identity should also assert that `transposed` is false, so an unrotated source is never mistaken for a turned one.

The orientation test gets a new name saying "turned or mirrored" rather than "flipped". It still checks that the counter reads 300 and that the identity is the front camera's in every orientation, so a turn can't silently corrupt the decoded bits.